A switch user who holds the key, has a tremor, or whose contact bounces gets more presses than they meant. On X11 a held key repeats as pairs of releases and presses, and each one can count as a new press. That sends extra cards or answers a pending Accepter/Annuler question by accident. A hold, a tremor or a bounce should count as one press. A press that arrives while the switch is still down should not count. Once the switch is released it should press normally again. This matters because many users cannot lift a finger quickly or cleanly.

Right now the scanning logic only knows `click()`. The test harness reflects that: `runUntil` takes a list of press times, sorts them, and calls `click()` at each one, interleaved with due steps and confirmation ticks. Debounce is measured from the press that was taken. So with the default 300 ms, presses at 500, 700 and 900 give two sends: 700 falls inside the window and is dropped, but 900 is 400 ms after the taken press. A tremor every 200 ms therefore leaks through as extra presses. A held key that X11 turns into repeating release/press pairs looks like a stream of clicks. With debounce at 0, every repeat counts.

The root cause is that the logic has no idea whether the switch is down. I am splitting the input into `switchDown(bool repeat)` and `switchUp()`, with a `down_` flag, and keeping `click()` as a down followed by an up. A press seen while `down_` is set, or one flagged as a repeat, is not a new press.

Debounce should count from the last press seen, whether or not it was taken. A steady tremor then keeps extending the quiet window instead of letting every second shake through. The existing debounce row in `PressTimesAgainstWhatIsSelected` changes accordingly: presses at 500, 700, 900 and 1100 now send AV_10 once. I am not filtering repeats only in the window. Qt does not mark every X11 repeat, and the unmarked ones carry the time stamp of the release before them. So the logic itself has to tolerate an up and a down arriving at the same instant.

That has a consequence for the harness. Events need a kind, Down, Up or Repeat, not just a time. `runUntil` becomes a thin wrapper that turns each press into a Down and an Up at the same time and hands them to a new `play`. `play` must use `stable_sort`, so that an Up and a Repeat, or a Down and an Up, at the same instant keep their order. Separately, `tickConfirm` now counts the real elapsed clock time since the last tick rather than a fixed `confirmTickMs`. The test's `confirmFor` must therefore advance `now` on each tick, or the countdown would never move.

The new table test starts each row from the same base: scanning time 1000 ms, debounce 300 ms, confirmation "Non", and AV_1, AV_10 and AV_20 enabled. AV_10 is on display until 1000. It should pin down these cases:
- A 3 s hold with X11-style repeats from 660 ms every 40 ms is one press, with debounce on or off.
- A 2 s hold under Accepter leaves "Accepter ?" pending rather than confirming itself.
- A tremor every 200 ms under Annuler with a 1000 ms confirm time gives one press, and the card goes out at the end.
- A contact bouncing every 25 ms is one press.
- Two deliberate presses 900 ms apart are two presses.
- A second Down with no Up between, with debounce off, does not count.
- After a long hold, a release and a fresh press at 3900 send again.

Each row also checks the pending question through `logic->confirm()` and `caption()`, so a stray answer cannot hide behind a correct send list.

I also need to check the window side. The key handling there has to map Qt's autorepeat flag to `repeat` and key releases to `switchUp()`. `stop()` should clear `down_`, so a switch held across a pause does not stay stuck down.